The CAN bus page packs the speed and termination into the CAN speed byte with its own arithmetic and masks. The same packing is repeated across several pages. The layout of stored bit fields should be known in one place, so that each page states the fields it sets rather than the bits. The stored byte must come out the same as it does now.

CCanBus::Store currently builds the CAN speed byte inline. It takes twice the speed index, masked with 7, and adds 1 when termination is checked. The comment above it gives the layout: bits 1-3 hold the speed, bit 0 the termination, and bits 4-7 are written as 0. I want each field set through its own configuration accessor, so this page no longer encodes the layout. The other pages (switch flags, level settings, update settings, export send control) move the same way. Their stores, all but the update settings, first set the whole word to zero and then set each field, which keeps the "built afresh" behaviour for unused bits.

Here that means setting the CAN speed byte to 0 first, then setting the speed index and the termination flag. The comment about bits 4-7 stays true only because of that zeroing. I clamp a negative currentIndex to 0 as before, so an empty combo still stores speed 0. A test should compare the byte for each speed index with termination on and off, and confirm that bits 4-7 come out 0 even when they start as 1. It should also cover how the new speed-index setter handles values above 7, since the old code masked with 7. That setter still needs a look to confirm it confines the value to bits 1-3.